When a sync is cut short because the device refuses a weekday partway through, the command exits with failure, but its standard output still lists every weekday. That makes it look as if the whole week reached the device. The output should list only the days the device actually took, and the error output should name the days that were not sent. That way the user knows what still has to go.

The cut-short sync test today pins only that standard output has seven lines, while the error output carries the refusal of Wednesday and the warning that tomorrow, Tuesday 2027-03-09, may not be up to date. So the listing apparently goes out for all seven days even though the device took only Monday and Tuesday. I want the printed lines to be a record of what was accepted. Output should hold exactly Monday's and Tuesday's lines, with their event counts. Error output should then add a "not sent:" line listing Wednesday through Sunday.

I'm pinning the exact output string rather than a count, so that no extra day can slip in. The refusal and tomorrow warnings stay as they are. The other files make the same move: the upload closing box now says what was not taken, and the CLI upload no longer reports "Uploading complete" when no weekday was taken. The listing logic probably needs to hang on the session's record of taken weekdays, and that still needs checking in the sync path.